On a phone or tablet the web page's help still says "Hover your mouse…" or "Double click…", which makes no sense to a touch user. The page needs touch wording for those help texts, while the desktop keeps its mouse wording. It also needs a translated notice for when a site's policy blocks only the page's style, so the window cannot be drawn. And it needs a title for the box that shows a link the clipboard refused to take.

Today the description JSON gives each control a single "help" text, the same mouse-worded string the desktop shows. The page has nothing better to show a touch user. Rewording those messages outright would be wrong for the desktop. So I'll add a sibling "touchHelp" key, emitted only where a help text names a mouse action: the window's default help, lblData and lblRead. The desktop never reads that key. The pairing lives next to the messages, matched by message id, and an empty result should leave the key out. I still need to check that the JSON writer really skips empty messages. The arg filling has to pass through the same way as for "help".

In the header I'll document "touchHelp" beside the existing shape comment. I'll add cannotStyle to DialogTexts, next to cannotStart, and copyLink to ExerciseWindowTexts. Their definitions in Dialogs() and ExerciseWindow() must fill them, and the page's scripts and translation files need a look. A test should check that touchHelp appears for exactly those three help texts and nowhere else. It should also check that "help" itself is unchanged.